Tests reach straight into CMattingEngine's internal fields, such as its width, height, parameters and solid colour. That ties them to the class's private layout and allows state to be changed without any checking. The engine's state should be read, and changed, only through its public interface, so that its internals can be hidden and reworked freely.

In this test file, runWith sizes a region run from engine.m_width / 2 and engine.m_height / 2. It reads the raw members directly. The other test files do the same with m_params and m_solidColour, and some write engine.m_params fields in place. Once the members are private, none of this compiles. Writing fields in place also skips any validation the engine would do. So I read the size through width() and height() accessors. Where a test changes parameters, it copies params(), edits the copy and passes it to setParams, asserting that the call succeeds. I prefer this to friend declarations or test-only hooks, which would keep the tests coupled to the layout.

Here the change is only mechanical. The region still starts at (5, 5) and spans half the image in each direction, so the bytes this test compares should come out the same. Accessors should return exactly what the fields held, including -1 for an engine that has loaded nothing. The header changes to the engine itself still need a careful look.